Following a relation from a row to the record it links to (for example from a title's attribute row to the artist or attribute record) currently costs a full B-tree search on the other table for every row. When a list shows many rows, each alignment repeats that search, even though codes are serials handed out in append order, so the wanted record nearly always sits at a predictable record number. Alignment, and the existence check when a link is added, should be much cheaper without giving different answers.

Today `Relation::align` seeks the other cursor's `T_Code` tag with the link field's stored bytes, as a prefix search. `addlink` does its own equal seek on the attribute code. Both walk the tree for every lookup. Because codes are serials given out in append order, record number and code differ by a fixed offset in a table that was never packed. After a pack the offset grows along the file. I can derive a starting shift from the other table's header: the last record holds the last serial handed out, so the shift is `serial - nrecs`. If the table isn't open I use 0.

I add `alignto(code)`. It reads record `code - shift_` directly through the new `Rlist::gorecord`, which stands on a record without searching. It checks that the record's `F_Code` equals the code. Codes are unique, so a live record with that code is exactly what the search would find. On a miss it falls back to an equal seek on the tree and re-learns the shift from the found record number. The direct read replaces only the search, not the check, so answers stay the same. A run of misses means a packed table read out of order. After `kMissesBeforeSearching` misses in a row I only try the direct read every eighth time, so a bad guess stops costing an extra read on every lookup. `align` and `addlink` both go through `alignto`. The `T_Code` selection check moves inside it, and the cursor is cleared on failure as before.

The risky part is `gorecord`. It must refuse deleted or out-of-range records and leave a tree hint that later `skip` calls resolve correctly. A test should compare a cursor placed by `gorecord` against one placed by search, across random deletes and appends and in both tag orders.